After the computer sleeps and wakes, the DisplayPads stay dark or unresponsive until the app is restarted. The kernel may drop a pad during resume, and the app then keeps using a device node that is no longer valid. The app should notice sleep and resume on real hardware and bring the pads back up reliably after waking, without a restart.

Right now the application starts the store and leaves it running. Nothing tells it when the system is about to suspend or has resumed. After waking, the store still holds the pads it had before sleep. A pad the kernel detached and re-enumerated is then driven through its stale node. The fix is to listen for logind's sleep announcements on the system bus. Before sleep I call store_->suspend(), and after resume I call store_->resume(). So the application needs an optional system bus connection in Backends. realPads() fills it in, while simulated setups and tests leave it empty and get no monitoring. The application also owns the monitor object, and the destructor resets it before the D-Bus service and the store.

Resuming at once would race udev. A pad the kernel dropped should first come back as a new attach, not be reopened through the old node. So I delay the resume by a fixed settle time. I make that delay a public constexpr so tests and logs can refer to it. Both handlers check quitting_, including inside the delayed callback, so nothing acts on a store that is shutting down. Tests should check three things: suspend fires on the sleep signal, resume fires only after the settle time, and neither fires while quitting.